Positions that fall inside a multi-measure rest do not reliably resolve to the layout record for their own bar. A lookup by item and bar can settle on the wrong record, so anything placed at such a position (play marks, x coordinates) can land in the wrong spot. The rest's records are also looked up by more than one hand-written copy of the same loop, which can drift apart. Every bar of a rest should map to its own record, with consistent answers wherever the lookup is used.

RecordIndexOfIndex walks the records, skips those of other items or not at item positions, skips multi-rest records whose Count is past the wanted bar, and stops at the first record that is not a multi-rest or whose Count is not below the bar. DrawPlayMark has its own copy of that loop. The loop's trouble is that a record of kind lkMultiRestMore at the rest's item passes the filters and, not being lkMultiRest, ends the search at once. So a bar inside the rest can resolve to that record and not to the lkMultiRest record whose Count matches the bar.

I will have RecordIndexOfIndex skip lkMultiRestMore outright and return at once for any other kind that is not lkMultiRest. For rest records it keeps the last one with Count not past the bar and stops when Count equals it. A bar beyond the rest's records then stays on the last one, and an item with no record gives -1. DrawPlayMark calls this function in place of its copy. DrawStaffLabels gets its full-label test from the staff through TakesLabelFull, not an inline check of the first records' times. In FormatSegment I keep a pointer to the last kept record and measure its fit width only when a bar line or rest may end the segment.

The test loads a three-bar rest between whole notes and, for each bar, checks that the index lands on an lkMultiRest record whose Count equals the bar, and that RecordOfIndex and XOfIndex agree with it. It also checks that bar 7 resolves like bar 2, that an index past the item count gives -1 and an XOfIndex of 0x7fffffff, and that the label is taken in full at the score's start.